When the flusher takes a dirty packet, it marks it clean right away, before the run holding it reaches the disc. Once it is clean, the cache can hand its slots to a new writer while the write is still pending. Readers should still find such a packet, and the cache must not reuse it until its run is written. A writer that stages into it meanwhile should make it dirty again.

Today UdfFlushRuns::TakePacket copies a packet's blocks into the assembly buffer and calls UdfMarkPacketClean on the spot. The run can wait in the second half or keep joining for a while, and all that time the packet sits in CleanSlots. From there UdfReclaimCleanPackets may give its slots away, and a writer staging into it is not recorded as a change made after the flush's copy. I want a third state between dirty and clean. A packet taken by the flush goes into its own LARGE_MCB, WritingSlots, and moves to clean once its run is written.

In this file that means initializing WritingSlots beside DirtySlots and CleanSlots in UdfCreatePacketCache and uninitializing it in UdfFreePacketCache. CacheMutex guards it. The flusher changes are elsewhere: Write releases its run through a finally. A packet taken again into the other, unwritten run stays in the writing state. A destructor releases whatever an exception left behind. Tests should check three things: a reader hits a packet being written, reclaim skips it, and restaging during the write leaves it dirty after the write.